When the screen saver picks an OpenGL pixel format and the driver fails to describe one of the formats partway through the scan, the chooser currently treats that the same as "nothing qualified". It then goes on to ask the system for its own choice. A describe failure should instead end the whole choice with no format, so a device that cannot report its formats is not handed a guessed one. When formats are described fine but none fits, the system's own choice should still be asked as before.

Right now ScanPixelFormats walks the formats from index 1 and returns 0 in two different situations. One is when nothing qualifies. The other is when describe returns a count of zero or less for some index. ChooseSaverPixelFormat only sees the 0, so in both cases it builds FallbackFormatRequest and asks the system. That is the flaw: a describe failure is lumped in with an ordinary empty result. The early return also throws away any fallback index already remembered, which is the behaviour I want to keep, since a failure late in the scan should end it.

I could use a sentinel return value such as -1. But 0 already means "no format" to every caller, and a negative index could leak into SetPixelFormat. Instead I'll add an optional out-parameter to ScanPixelFormats. It is reset to false on entry and set to true only on the describe-failure path. ChooseSaverPixelFormat passes a local flag and returns the index straight away when the index is nonzero or the flag is set. Only the clean "nothing qualified" case reaches the system choice. The header comment needs to spell out this contract, and every other caller of ScanPixelFormats needs a look, since the signature changes.

The tests should pin down three cases. A shallow list where nothing qualifies returns 0 with the flag cleared, and this also proves the reset from a prior true. An empty list fails at index 1 with the flag set and only index 1 described. A broken list that fails at index 2 returns 0 with the flag set, using a request that probably sets no depth minimum so a fallback would already be remembered from index 1. I'll widen the test helper with a defaulted pointer so existing calls keep compiling.